When an explorer list is closed in a window too narrow to show every column, the hidden columns are saved with no width. The next time the list opens in a wider window, those columns stay invisible. Each column should keep its own width, so that reopening the list wider brings the left-out columns back.

On close, done() saves the list format with widths read from the header through DialogUnits::columnWidths. The explorer fits its columns to the window, so in a narrow window the columns that do not fit have a section size of 0. That 0 is what gets saved, and on the next start the column comes back at zero width however wide the window is. For the explorer I will take each column's own width from columns_[i].width and convert it with DialogUnits built on the header font. The header's sizes stay in use for the other lists, whose widths are what the user set. The loop is bounded by both widths.size() and columns_.size(), in case the two ever differ.

A test should close an album explorer at 300 pixels wide with its last section at 0. It should then reopen the explorer at 2000 pixels and check that every section has a width above zero.